The connection window can only reach a meter over a local serial line, a GSM modem or a dial-up modem. Many sites now put meters behind an Ethernet-to-serial converter or a Modbus TCP gateway, and there is no way to talk to those. I want a "TCP/IP" connection type. The user enters an address:port and picks "RTU поверх TCP" or "Modbus TCP". Start should connect within the answer timeout and report success or the network error in the status line. Requests should then run in the chosen framing, and Stop should close the connection as it does for a direct line.

Today Connection::Start checks the line format, then calls OpenLine to open a serial port through the port provider. From there the direct or modem path takes over. Stop releases the port through ports_.Close only when the type is Direct. SerialPortProvider::Close casts the port to SerialPort&, so it can only close a serial line. ConnectionType has no network member, and ConnectionSettings has no place for a host or a framing choice. The exchange thread probably always speaks plain RTU.

A network link needs no dialling and no line setup. The converter owns the serial format, so reaching the endpoint is the whole job. I'll branch in Start right after the format check and give the TcpIp type its own ConnectNetwork path instead of bending OpenLine. OpenLine takes a port name, and its failure message "Не удалось открыть порт" would hide the real cause. ConnectNetwork shows "Подключение к …". It asks the provider to connect with answer_timeout_ms_ as the connect timeout, which is probably already parsed by then. On failure it puts the provider's error text into "Не удалось подключиться к host: error". On success it calls Connect() and reports "Подключено к host".

The provider gets a Connect method with an error out-parameter. On the PortProvider base it fails with "no network here", so other providers need no change. SerialPortProvider builds a TcpPort and returns its LastError on failure. A TCP port must close through the same provider, so Close should cast to DescriptorPort, which is probably the base shared by the serial and TCP ports; I still need to confirm that. Stop must also close for TcpIp, or every reconnect would leak a socket. StartThread should call SetWireFraming with the chosen framing, but only for TcpIp, so serial connections keep their current framing. The header needs the new enum member, host and framing fields defaulting to Rtu, and the Connect declarations.

The test should start against a simulated Modbus TCP gateway and check the "Подключено к" status. It should run a register read, confirm the first traced frame carries the MBAP header, and check the data. Stop should return true with "Порт закрыт". After the gateway stops, Start should fail with "Connection refused" in the status, and Connected() should be false.